The removal module mixes two kinds of work. It has the low-level, descriptor-based removal of entries relative to an open parent folder. It also has path-level conveniences: splitting a path into folder and last name, and choosing between the trash and permanent removal based on a flag. Because of that second part, the platform removal code depends on the trash code and carries policy that does not belong at that layer. The removal code should offer only entry-level removal. Path handling should live with the other path helpers, and deciding how to remove a whole path should sit above the platform layer. Behaviour for callers must stay the same. Empty, root, dot and missing paths must still be refused with the same error codes.

Right now this file defines `RemoveFile`. It returns ENOENT for an empty path, sends the path to `MoveToTrash` when `FOF_ALLOWUNDO` is set, and otherwise calls the local `RemoveForGood`. That helper splits the path with `SplitEntryPath`, opens the parent with O_PATH | O_DIRECTORY | O_CLOEXEC, and hands off to `TTreeRemover(false).RemoveTop`. `RemoveFile`'s call to `MoveToTrash` is the only reason the file includes platform/Trash.h. `SplitEntryPath` itself is pure string work. It trims trailing slashes so a link named by the last component is not followed. It rejects root with EBUSY and "." or ".." with EINVAL.

I'm moving `SplitEntryPath` to the paths header next to `BaseNameOf`, with a comment saying why trailing slashes are dropped. I'm dropping `RemoveFile` and `RemoveForGood` here, so this file keeps only the fd-relative entry points: `RemoveEntryForGood` and `RemoveFoundEntryForGood`. Whatever replaces the path-level entry point has to rebuild the same steps from those pieces. The tests now call `RemovePath` from support/RemovePath.h, so that seems to be where it goes. I'd rather not keep a thin wrapper in the platform layer, because then the trash dependency stays here. Any remaining callers of `RemoveFile` still need a look. The window code, for example, is being reworked around a run host at the same time.

The tests must pin down the same errors as before for the path-level entry: ENOENT for "" and for a missing path, EBUSY for "/" and "///", and EINVAL for trailing "." and "..", all without touching siblings. Links given with or without a trailing slash must be removed as links and never followed. Trees with fifos and hidden entries must still go away completely.